A configuration write silently overwrites whatever Modbus settings the controller holds with the ones in the project's record, even when the last configuration read found different ones in the controller. An engineer can then cut off a Modbus master that was talking to the controller at its old address or line settings without noticing.

When they differ, the engineer should be asked before the write:
- Yes writes the project's settings.
- No keeps the controller's settings and updates the project's record to match them.
- Cancel writes nothing.

No question should appear when nothing was read, or when the service page has read or changed the settings since the read.

As I understand the write path today, a configuration write sends the project's Modbus settings for the marked device, taken from its address and line byte. It does not look at what the controller reported on the previous read. The read fills the image, and the observer learns that the Modbus view changed. Nothing keeps the controller's own settings as they were found, so by write time there is nothing to compare against.

My plan is for DeviceTasks to keep an optional copy of the settings the last read found, in readModbus. To know whether a read actually brought Modbus settings in, I wrap the observer passed to readConfiguration in a small ModbusReadWatch. It forwards every call to the real observer and sets a flag when ViewModbus appears among the changed views. That is cheaper and more honest than reading the Modbus block again just before the write, which would add traffic and could meet a stopped line. It is also more reliable than trusting the image alone, since the image may come from a file rather than from the controller. After a successful read, if the flag is set, I store the found settings. The mismatch question uses them to build the two descriptions, with address, baud rate, frame text and float order text.

The stored copy must go stale at the right moments. ClearAllTasks drops it. A mark change in applyTarget drops it too, because the read belonged to another controller. Any job on the ReadModbusParams or WriteModbusParams turn also drops it once it finishes. The service page has then read or written the settings, and the project's record now holds what it found or wrote, so asking would only repeat a choice already made. I note the job's turn before finishJob, since the job may be gone afterwards.

When the engineer answers No, the worker thread has to change its own target and tell the window. A new hook, modbusKept, sets the target's address and line byte and announces them on the listener with the mark code. The window side, probably LineSession, then writes them into the record of the device with that mark. Carrying the mark code guards against the record of a device the window has since moved away from. Yes writes as before. Cancel ends the task without writing the image and without touching the record.

The edge cases all come down to the question not being asked:
- There is no question when nothing was read, or when the read did not report the Modbus view.
- There is no question when the settings match.
- There is no question after the service page has acted, even if its write left the controller at a value that differs from the old read.

A difference in the line byte alone still counts, for example parity and float order differing while the address matches.

The test runs a VirtualLine controller at address 7 with line byte 0x01 through a real LineSession and project, with scripted answers. Each case pins four things:
- the exact dialog sequence, including the question text and the success messages;
- the controller's bytes at 3 to 5 afterwards;
- whether the image region starting at 66 was written, shown by a marker value in one sensor;
- the record's address and line byte afterwards.

The cases are equal settings, a different address answered Yes, No and Cancel, a different line byte answered No, a write with nothing read, and a service-page write after the read.